After the month sheet loads, the highlighted cell is today's cell whenever today is on the sheet, even when the person has chosen a different day. Enter and "Bearbeiten" then open today, not the chosen day. On every load the highlight should sit on the selected day, and today should keep its blue text. Separately, day markers from the first row should no longer show through the toolbar.

SelectAfterLoading sets the current cell after a load. Right now it checks s.TodayOnSheet first and returns early on TodayCol/TodayRow, so the search for SelectedDay's cell never runs. For someone who clicks Tuesday the 20th and then refreshes, or goes back and forward, the highlight moves to today. Enter opens whatever cell is highlighted, so it opens the wrong day. My fix is to reverse the priority: search the seven columns and all rows for the selected day's cell and return when it is found, and use today's cell only if that search fails. Today is marked by its blue text, not by the selection, so nothing is lost by doing this. Redraw is off here, so these moves do not change DateValue. The comment should state the new rule.

While I'm in DayGridToFront, I also bring Toolbar1 to the front before txtToolbarTag and the others, which matches what ShowGroup does, so the markers of the first row's covered days do not cover it. A test should click day 20, run Refresh and back/forward, and then check four things: the row and column are on the 20th, DateValue is unchanged, today's cell is still blue, and Return opens "Di, 20.11.01".